A new slip reads the instalment (Syokiti_Kappu) default differently from a take-over. A numeric setting such as "0" or "-1" is rejected with a type-mismatch box, and even after that box the slip still switches to new mode. The fix: read the setting exactly as the take-over does. When it is not a yes/no value, show the usual procedure error box and leave the slip's mode as it was.

The window should also learn when the slip's mode, save state or tax-row mark changes. At the moment it has to guess.

The one-year read-only rule should apply only to slip families that want it.

Today New_p compares the Syokiti_Kappu text only with "True" and "False". For anything else it builds its own "13\r型が一致しません。" box with the "New_p ﾌﾟﾛｼｰｼﾞｬｰ" title and turns instalments off. It then sets mode_ to New regardless. The take-over code has its own kappuDefault, which also accepts a number and reads any non-zero value as true. So the same setting can mean two things depending on how the slip was started. I want one reader: move kappuDefault somewhere both sides include and call it from New_p. On failure New_p shows the box, turns kappu off and returns before touching mode_.

That early return has a catch. saveEnabled_ is already set to true, and the fields are already cleared, before the kappu check. Only the mode is kept. That matches what the test will pin down, so I leave the order alone. For the box I use the shared procedure-error helper, because the ini functions now route their errors through it too. It must still produce exactly "13\r型が一致しません。" under the "New_p ﾌﾟﾛｼｰｼﾞｬｰ" title.

The second need is the window. Mode, save state and the tax-row mark live only in SlipLifecycle. Many operations change them: New_p, Mend_p, load, copyAsNew, deleteSlip, and the setters for the tax mark and the mode that a take-over uses. One option is to call a listener at every assignment. That would fire several times per operation and sometimes in a half-finished state, for example in New_p before the kappu decision. Instead I take a small guard at the top of each operation. It snapshots the three values and bumps an operation counter. When the outermost guard unwinds, it compares the snapshot with the current values and calls the listener once, and only if something differs. Nested calls such as load going through Mend_p then give one notice. Early returns, and exceptions that unwind through a guard, are covered by the destructor. The decrement has to happen before the listener check, so the counter stays balanced even with no listener set.

setTaxRowMarked has to move out of the header, since it now takes the guard. A new setMode does the same for the take-over path. The header needs the guard class, the counter and the std::function member. The take-over file loses its copy of kappuDefault, and its call sites probably still need a check that they include the new header.

applyYearRule currently turns saving off for any slip dated more than 365 days before today. I make that depend on the family's readOnlyAfterAYear flag. Families without it stay saveable, and families with it keep the current rule, invalid dates included.

The test loads a stored estimate so the slip starts in Edit, then sets Syokiti_Kappu and calls New_p. "True" and "-1" should give kappu on and New mode with no box. "0" should give kappu off and New with no box. An empty string and a non-numeric word should each give exactly one box with that title and text, kappu off, and the mode still Edit. The test should also check that kappuDefault agrees with whether the box appeared. The listener itself deserves its own checks: it fires once per operation, and it stays silent when nothing changed.